When the mod unloads, it puts the world's values back, but two things are missing. Physics chunks the engine spawned are still left lying in the world, and nothing records what the mod did during the session. Unloading should hand back a clean world. If the engine was bound, it should also leave a final summary of the session.

Right now both shutdown paths call restoreWorld() with no argument. The first is the immediate one in shutdown(), taken on the game thread outside a tick. The second is serveShutdown(), which the next tick runs once a request is pending. That puts values back, but it probably leaves the falling chunks the engine made alive in the world. It also ends without a word about counters like broken chunks and collapses, which now exist. I'll give restoreWorld a flag so it also clears the engine's chunks. I'll put one helper, handBackWorld, in front of it. The helper calls restoreWorld(true) and, only when lifecycle.engineBound is set, calls reportSession. Both paths then unload the same way.

A plain world reset should not clear chunks. That's why the new behaviour sits behind an argument and does not replace the default. Other callers of restoreWorld still need a look. The report is gated on engineBound because without a binding there is nothing to summarize. Tests should check three things: both shutdown paths remove spawned chunks, a bound engine logs the session report once, and an unbound one logs nothing.